The pseudo-terminal setup code is duplicated between the emulated serial server and the terminal pty. The two copies have drifted. The server reports success even when the slave side fails to open, and it applies raw mode without checking whether reading the attributes worked. Both should open, name and configure the pty the same way and report failures the same way.

Right now `PtyServer::OpenPty` and `TerminalPty::Open` each call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, open the slave and make it raw with `cfmakeraw`. The server copy only configures the slave `if (slave_ >= 0)`, so a failed open still returns true with `slave_` negative. It also calls `tcsetattr` even when `tcgetattr` failed. The terminal copy fails with an error in the first case and skips `tcsetattr` in the second. The error text differs too: one builds it from `strerror`, the other uses a local `Reason` helper. I'll move the sequence into one `OpenRawPty` routine that fills a small `RawPty` struct, and have both callers use it instead of picking one copy to keep.

Both callers copy `master` and `slave` into their members before checking the result. That way, whatever descriptors the routine opened before failing are still owned by the object, and probably get closed in its destructor; I need to check that. `PtyServer` sets `path_` under `pathMutex_` only on success. `TerminalPty` sets it either way and keeps its symlink handling afterwards. A test should check that a successful open gives a non-empty path and a slave in raw mode. It should also check that the server now returns false, with an error message, when the slave cannot be opened.